The overlay label style class stores its private fields under a bare name (`data`), while the matching view classes are being moved to the project's `m_` prefix for members. Rename the style's private member so it follows that convention too. Public accessors and behaviour must stay exactly as they are.

KelOverlayLabelStyle keeps one private member, `data`, of type KelOverlayLabelStyleData. The inline getters and setters for overlayHeight and overlayBottomMargin read and write through it. The overlay view's members, such as the background widget, the layouts, the text label and the pressed flag, are all gaining the `m_` prefix. Leaving the style's bare `data` would be the odd one out. A name as generic as `data` is also easy to confuse with a local variable or a method.

I am renaming only the private field to `m_data` and pointing the four accessors at it. The accessor names and their const-reference signatures stay unchanged, so callers and theme attribute lookups are unaffected. Because the field is private, every use is inside this class. I still need to check the out-of-line destructor and any other definitions in the source file that might touch `data`. No new test is needed. Building the code and running the existing style and view tests should confirm the rename is complete.